Usage from several computers can end up in one tallyglass database, but `tallyglass report` cannot show one computer's share on its own. The `blocks` and `export` commands are gaining `--machine NAME`, and `report` should accept it too. A name the database has never stored must be rejected with a clear message that points to `tallyglass report --help`, not answered with an empty report. Transcripts that `report` reads before showing figures should be stored under this computer's configured name, as `import` does, so the per-machine figures stay correct.

Today the report command opens its own writer by constructing a WriteDatabase on AppPaths::database() with no options, so rows it stores carry no machine name. CommandSupport now has openWriter, which fills the machine name from Preferences and returns a shared_ptr, and import already uses it. I'll switch the lazy writer() here to it and change the member to a shared_ptr to match. That is better than adding the preference lookup here again, because every command that writes should stamp rows the same way.

For the flag, request.options.machine is already there to carry the name. The TerminalReport side probably applies the filter, but I still need to check that. What this command has to do is validate the name. Inside the existing try block, next to the other reads, I call client.fetchMachines() only when a machine was asked for, so plain reports do no extra query. Once the client is done, ReportArguments::unknownMachine compares the name with what is stored. If it objects, I fail with status 2, a usage error, which is how blocks handles it. I pass the name through Printable::escaped because it comes from the user and might contain control characters. One edge case: when no database file exists yet, the machines list stays empty, so any name is probably reported as unknown. That seems fair but is worth confirming.

While I'm here, the `--all` block that moves options.from back to the start of the first day with data goes into a small startAtFirstDay helper. It keeps the empty-messages guard and the same arithmetic, and run() gets shorter. Tests should check three things: an unknown name exits 2 with the escaped name and the help hint; a known name runs normally; and `--all` still starts at the earliest message's day.